The shared data-model constants mix up values that look alike but mean different things. The Celsius-to-kelvin offset used by the helper functions is 273.16, yet its name reads as the Celsius scale's zero, while 273.15 is typed out by hand in the vapour-pressure formula and the sensor physics. The gas-constant ratio appears as 622, 0.622 and 0.62197 with no link between them. The five-decimal pi has no name of its own, and position maths on the sphere needs true pi. Each value should have one honest name in one place, and every computed number should stay exactly as it is.

Today the shared header defines kDegreesToRadians and kRadiansToDegrees from pi taken as 3.14159, and kCelsiusToKelvin as 273.16. Its comment warns that MetFormulas keeps 273.15 as its own reference temperature. That 273.15 is a bare literal in MetFormulas (T0) and in PhysicalConstants::kelvinOffset. The mixing ratio in MetFormulas multiplies by a bare 622.0. saturationMixingRatio in the helpers uses a bare 0.62197. The virtual-temperature comment refers to Rd / Rv = 0.622 as a number. Nothing ties these literals to each other or says why they differ.

The real problem is meaning, not arithmetic. kCelsiusToKelvin suggests the definition of the Celsius scale, but 273.16 is the triple point of water, 0.01 K higher. Someone "fixing" it to 273.15, or using it where 0 °C is meant, would shift every dew point, virtual temperature, height and the netCDF file's derived columns. The same goes for the angle constants. 3.14159 is fine for wind components, lengths of a degree and wind barbs, but not around the inverse trigonometric functions in the position steps (QCOpPosition), where it would put the pole at 90.00002 degrees. The position code's current conversion still needs a look so that it ends up on true pi.

I could unify everything on exact values, but that would change results the rest of the system rests on. So I keep each pair apart under names that say which is which. kZeroCelsiusInKelvin is 273.15, and MetFormulas' T0 and kelvinOffset refer to it. kHelperCelsiusToKelvin is 273.16 for MetHelpers, ArrayHelpers and the skew-T. kConversionPi is 3.14159, with the existing degree factors documented against it. An exact degrees-to-radians factor comes from std::numbers::pi, which needs <numbers> and C++20. For epsilon, kGasConstantRatio is 0.622, with a grams-per-kilogram form for mixingRatio, and kGasConstantRatioFiveFigures is 0.62197 for the Goff-Gratch mixing ratio.

Renaming kCelsiusToKelvin means every user has to move to the new name. That covers dewPoint, virtualTemperature and pressureAtHeight in the helpers and the array conversions in ArrayHelpers. The skew-T drawing probably uses it too, and the build will find any I miss. The derived 1000 × 0.622 has to come out as exactly 622.0, or mixingRatio's output shifts in its last bits. A static_assert pins that at compile time. The Bolton slope numerator in PhysicalConstants, 17.67 × 243.5, gets the same check against 4302.645. The degree factors stay as sixteen-figure literals, so their values cannot drift.

Tests should show that nothing numeric moves. Dew point, virtual temperature, pressure at height, mixing ratio and the equivalent potential temperature should give the same values as before for a few fixed inputs. The existing degree factors should still equal 3.14159 / 180 and its inverse. A position round trip through the inverse trig functions should bring the pole back at exactly 90 degrees with the true-pi factor.